Some signal connections on the effect pages and mask controls still use plain Qt connect. Every other handler in these forms already goes through the project's guarded connection helper. For the plain ones, an exception thrown inside a handler does not get the same treatment as elsewhere. All of these handlers should behave the same way, so that a failure while reacting to a combo box, value bar or timer is handled consistently and does not escape into Qt's event loop.

In the mask page constructor, the shapes combo box and the edge, angle, vectors and vector-size bars are wired with plain connect. The bars' lambdas take the emitted int and pass it on, for example to mask_.setEdgeSize(inset). The clicked handlers in sibling files already use platform::connectGuarded, so these are the odd ones out. I'm switching them over. The guarded form is probably meant for slots that take no arguments, since the lambdas already passed to it elsewhere take none. So I drop the parameter and read the current value back from the widget: edge_->position(), angle_->position(), vectors_->position(), vectorSize_->position(). That should match the emitted value, as long as each bar updates its position before emitting changed. I should confirm that in TValueBar. shapeChosen never used its index argument, so nothing is lost there.

The same sweep covers the other forms. The colour button, the clipboard timer, the effect form's valuesChanged and offerChanged, the millions check box and the hue channel choice all move to the helper. The motion showAngle lambda now reads motion->value() instead of taking kind, and it is still called once at setup. A test should check that moving each bar updates the matching mask field to the bar's new position. It should also check that changing the motion kind still hides the direction bar for a zoom.